Looking up a path that differs only in letter case reads a whole folder every time the name is missing from it. A script that checks for a missing file each frame, in a folder of 100,000 entries, pays that full read every time. Repeated lookups in an unchanged folder should be cheap, and a file created later must still be found at once. The header contract should also say exactly what the caller's buffer capacity means.

Today XboxFS_ResolveCaseInsensitive remembers resolved spellings per path and checks them on use. A name that exists in no letter case has no spelling to remember, so every lookup for it goes through FolderHandle::FindNameNoCase and walks every entry. I plan to keep, per folder (keyed by device and inode), what each listing answered for each folded name: the spelling, or none. The answers are stored with the folder's stamp taken before the read. They are reused only while the folder stands still, meaning the stamp is settled and unchanged, so a stat replaces the listing. I use a stamp rather than the existing LastWriteTime because a change within one timestamp tick of the lookup could repeat the same time. Only settled times can be trusted. XboxFS_ClearCaseCache has to forget these answers too.

I'm also adding XboxFS_CaseListings, which counts full folder reads, so a test can pin down the behaviour. The first lookup reads a missing name's folder once, and asking again in any letter case adds no reads while the folder is still. A file created afterwards is found on the next lookup. The capacity wording becomes precise: the resolved path plus its terminator must fit, and nothing at or past `capacity` is written. A test should check this with capacities around the exact fit, with bytes beyond the text left untouched.